When writing a series of radios, the station can now produce hand-over sheets, but the settings file remembers only the log file of the last series. The operator's name and the folder for the sheets have to be typed in again every session. Both should be remembered like the log file and read back at start-up.

Today ReadUserSettings fills UserSettings from the ini section: the numeric values, VerifyWrite, and SeriesLog, which it reads as a plain string through GetOr. StoreSeriesLog writes that key back with WriteProfileString. The station options now carry an operator name and a sheet folder, and the write command takes --operator and --sheets. Neither value is kept between runs, so whatever dialog or code fills them has nothing to offer as a default. I am following the SeriesLog pattern exactly. Two new string fields, SeriesOperator and SheetFolder, are read with GetOr, so a missing key gives an empty string, and empty means none. Each gets its own Store function in the same section. I am not folding the two into one combined store call, because each is probably saved at a different moment.

Whoever calls these still needs a look; that is outside this file. A test should write both keys and read them back. It should also check that missing keys come back empty, and that the folder path survives in UTF-8.